The collection tiles can only be used with a mouse. Tab never lands on a tile, and a keyboard user has no way to open one or step between tiles. Screen readers get nothing useful about a tile either: no product name, no user name, and no hint text from the overlay mask when it is showing. I want the tiles to be reachable with Tab and clearly marked by a visible focus ring. Return or Space should open a tile the way a click does, and the arrow keys should move between neighbouring tiles. Assistive technology should read each tile's name, user and any tip shown on it.

Right now QOVACollectionViewItem is a plain QWidget with the default focus policy, so it never takes focus. It has no key handling and tells accessibility nothing. Its only activation path is the mouse, which emits clicked(this). The TileOutline child paints the 1px rounded border at kCornerRadius, and it already sits above the picture and the band. That makes it the natural place to draw a focus ring, because a ring painted by the item itself would be covered by its children. So the outline checks parentWidget()->hasFocus() and calls the shared QOVAFocus::drawRing with the tile's radius and its background colours. The outline probably also needs a repaint when the item gains or loses focus. I still need to check whether the install or focus helpers handle that, or whether I should call update on the outline from focusIn and focusOut.

I am following the pattern now used for QOVAButton, QOVASegmentItem and QOVALabel. The constructor calls QOVAAccessibility::install() and sets Qt::TabFocus, not StrongFocus, so a mouse click does not move focus. accessibleText() joins the trimmed name and user labels, and falls back to the name alone when the user is empty. accessibleDescriptionText() returns the mask's tip label only when the mask isVisibleTo the item. A hidden mask must not leak stale text.

In keyPressEvent, a key that QOVAFocus::isActivationKey accepts emits clicked(this), the same signal a click sends, so callers need no change. Arrow keys go to QOVAFocus::moveInGroup among sibling QOVACollectionViewItems under the same parent. Other keys fall through to QWidget so Tab traversal keeps working. The header needs the three new overrides declared. Tests should check that Tab reaches a tile and that Return and Space emit clicked. They should check that an arrow key moves focus to a neighbour and that an unhandled key propagates. The accessible name should be right with and without a user, and the description should be empty while the mask is hidden.